The reference-book window (frmSprav) holds state nobody reads. It keeps a copy of the SQL of its last list fill, has an unused helper for the current row, and exposes sort-direction getters that nothing calls. Remove this dead weight so the class shows only what it really uses. The window should behave exactly as before.

Today frmSprav stores m_queryText twice. Form_Load seeds it from m_layout.loadQuery, and ref() clears it and then sets it to the master query's sql before filling the rows. The only reader is the public queryText() accessor. The private listRow() only wraps list->currentRow(). masterSortDescending() and detailSortDescending() are getters over members that the class still uses internally. As far as I can tell nothing calls any of these, but I still need to search the project for uses of queryText(), listRow() and the two descending getters before I delete them.

I am keeping the members m_masterSortDescending and m_detailSortDescending, because only their getters go. In ref(), I pass MasterQuery(...) straight into FillMasterRows inside the same try block. That way a book whose tables the file lacks still falls into the catch and stays empty. No new test is needed. The existing tests should still build, and list filling, including that empty-book case, should behave as before.